Currency amounts are 64-bit fixed-point values with four decimals. Today a sum, difference or product that goes past that range wraps around without warning. The same happens when a huge double is converted or when very long text is parsed. The result is a plausible-looking but wrong balance that could be written to a workbook. Such results should be refused. The command should stop with a clear error before anything is written, and out-of-range text should be rejected as unparsable.

Right now `Currency::fromDouble` rounds `value * Scale` with `llround` and casts the result, so 1e300 or a non-finite value has no valid raw value. `parse` computes `whole * Scale + frac + roundUp` in plain `int64_t` arithmetic, so text one ten-thousandth past the maximum wraps. The arithmetic operators probably have the same flaw and still need a look in the header. My plan is to add an `AmountOverflowError` to the host errors so the command aborts before writing, and have the arithmetic throw it through a shared `throwOverflow`. For `fromDouble`, I check that the rounded value lies strictly inside ±2^63, which is exactly representable. Written as a negated comparison, that check also catches NaN. `parse` already returns an optional, so it should return nullopt rather than throw. Checked multiply/add builtins make that simple.

The tests need to cover several cases. MaxRaw plus one must throw. Negated max minus one must throw, because the lowest raw value is also treated as out of range. A product past the range must throw. `fromDouble(1e300)` must throw. A failed `+=` must leave its operand unchanged, so the compound operators have to compute the result before assigning. For parsing, "922337203685477,5808" and its negative must fail, and ",5807" must parse to exactly MaxRaw.